The core calls into the editor directly, through its editor link, whenever a parameter, a program, a program name or the clip light changes. Those calls run on whatever thread made the change: the audio thread for the clip light, a host or MIDI thread for the others. That means editor text, view and window code can run off the user-interface thread. Instead, the editor should learn of these changes and update itself only on its own thread, and its own slider writes should not come back to it as changes.

Right now `PostUpdate_Preset`, `PostUpdate_PresetFile`, `setProgramName` and `DspReset` each call the editor link if there is one. `PostUpdate_PresetFile` and `setProgramName` first copy the program name under `stateLock()` so they can pass the text across. `DspReset` turns the clip light off through the link. All of this runs on the caller's thread, so the editor gets payloads and does window work from the audio thread or a host thread. Copying more data or taking more locks would not fix that, because the UI work itself is on the wrong thread. I am replacing the link with a single atomic word of flags in `EditorNews`. The core posts bits with a lock-free `fetch_or`. The editor's idle pass takes them and reads values, names and `clipLightOn()` back from the core on its own thread.

With that in place, this file no longer needs the name copies. The two name paths just post `kProgramName`, preset updates post `kProgram`, and `DspReset` posts `kClip`. The editor does not get an on/off value, so it has to read the light's state itself. The clip, restore and setparameter sites, the header member, and the test spy change along with this file. The editor's own slider writes sit inside a thread-local `WriterScope`, so they are not echoed back. Slider news posted from another thread during that scope still gets through. The tests should pin down both of these, check that values are read back when polled, and check that `take` clears the word.